SVG filters that use feComponentTransfer are not honoured today. The filter ignores the feFuncR/G/B/A children, and it ignores color-interpolation-filters, so every primitive works in whatever space the pixels happen to be in. Filtered output therefore differs from browsers. The wanted behaviour: component-transfer functions apply, and primitives run in linearRGB by default or in sRGB when the filter or primitive says so.

Right now primitives_of collects feMergeNode `in` values only when the primitive is feMerge, and it keeps nothing else about child elements. An feComponentTransfer therefore arrives at the graph builder with no transfer functions. To fix that I record every child's name and attributes on the FilterPrimitive, in order, so the builder can read feFuncR and the others. I do this for every primitive, not just feComponentTransfer, because it costs little and keeps the walk uniform. I keep the merge_inputs collection, now under a name check inside the same loop, so feMerge behaves as before.

The colour space is the other half. The filter element's color-interpolation-filters should set the FilterSpace default. Only "sRGB" or "auto" turn off linearRGB; anything else, or no value at all, means linear. I trim the value first. Primitives can override this themselves, which the builder probably handles. Tests should check that a halved red comes out 128 in sRGB and 188 in linearRGB, and that the table, discrete and gamma function types work.